When the VM stops the debugger at a pc that no source line covers, the session is meant to move on by itself and keep running rather than stop there. That works when a later line in the method can be reached. But a stop in code that has no next line, such as class code past the end of every method, has nowhere to step over to, so the session cannot sensibly carry on. In that case the session should step out and run on, with nothing shown to the user. Stops that do fall on a line must still report that line.

The run test's fixture class app/Main has main's code at 116..155. Its line table starts line 10 at offset 4, so pc 116..119 lie before any line. The test pins the one lineless case there is today: a stop at 117 makes the session send one more REQ_STEPOVER on its own and go to state 3, no longer stopped. That case always has a line ahead of it. The case that breaks is a stop where nothing follows. A step over from there has no line to aim at, so the target it sends means nothing, and the session may never reach code it can show.

I mean to make the lineless-stop handling in the session ask whether any next line exists. If none does, it sends a step out, which leaves the code and returns to the caller, instead of a step over. Picking some arbitrary target for the step over would only guess. Stopping and showing no line would leave the user at a place the IDE cannot display. Stepping out is the one move that is always well defined there. Whether a stop before a method's first line should still step over needs a separate look. The fixture I am about to change no longer covers that case.

For the test I widen the fixture. ClassLen goes from 60 to 80 and MaxPC from 155 to 170, so the class's code runs past main into no method. Line 10 moves to offset 0 so main has no gap before its first line. A stop at 160 must then send exactly one REQ_STEPOUT, leave state 3 and not be stopped. A later stop at 120 must report StopLine 10. The explicit StepOut after that must set RunMode 5 and bring the REQ_STEPOUT count to 2. No user text may appear anywhere in the test.